The report tables, the file-list pages and the attribute page each keep their own copies of the same lookups: page titles, size and age band labels, attribute names, and which accumulator arrays belong to the accessed, created or modified timestamp. These copies can drift apart, so a label or count shown on one screen may not match another. Each of these facts should be defined in one place that all the views share.

Right now the file-list code picks the age-count and half-hour-slot arrays through local helpers that index a pointer array by stamp, where 0 is accessed, 1 is created and 2 is modified. It also builds a small tuple table to map an attribute bit to a label and a count. The report tables register the chosen extensions themselves by reaching into stats.options() and calling insertType. All of this is knowledge about StatAccumulators' own fields, so I'm moving it onto the class. registerChosenTypes becomes a member that reads m_options directly. ageTables(stamp) returns the count and bytes arrays together, slots(stamp) returns the half-hour slots, and attributeFigures(bit) returns count and bytes for faReadOnly, faHidden, faSystem and faArchive. Any other bit gives an empty value.

Text labels and titles go into a separate ReportPage, not into StatAccumulators, because they belong to presentation. The stamp accessors assert that stamp is between 0 and 2, and in a release build any out-of-range value falls into the modified branch. A test should check that each stamp index returns the matching arrays and that an unknown attribute bit gives zero figures. Callers of the old ReportTables helpers still need updating, and the ageCounts(s) that FileListPages calls still needs to be checked against the class.